When a file can't be opened, created or written, the CLI reports only a bare message such as "Cannot open file x.bmp.". It should also give the system's reason, like "No such file or directory" or "No space left on device", without needing --verbose. Without that reason, users can't tell why a run failed.

Today every failure in runJob, the final writer.flush() in runJobs, and the report write in main goes through errors::userMessage(std::current_exception(), line.verbose). The technical reason appears only with verbose on. That is fine for format errors, but for EFOpenError, EFCreateError and EWriteError the reason is the one thing a user needs. I could pass verbose=true everywhere, but that would flood ordinary errors with detail. So I'll declare a single errorMessage(exception_ptr, bool verbose) in this header, next to runJobs. It rethrows the exception, recognises those three types, and calls errors::userMessage with verbose OR'd in. Any other exception keeps the caller's verbose setting.

main's report-write path also has to call cli::errorMessage, so the header needs <exception> and <string>. Tests should pin down that a missing input shows "(No such file or directory)" without -v, and that a corrupt BMP without -v still shows no technical reason.